Definition files saved as "UTF-8 with BOM" or as UTF-16 (what a Windows shell redirection writes) are not handled. The UTF-8 mark should be skipped quietly. A UTF-16 file should be refused with a clear encoding message instead of being parsed as garbage. The fuzzer should hold the reader to this.

The lexer's read_line is changing. On the first line it will drop a UTF-8 mark, and on a UTF-16 mark (FF FE or FE FF) it will report an encoding error, set ctx->failed and at_eof, and return without reading anything. The fuzz harness counts newlines up to the first NUL and traps unless ctx->lineno matches that count. Once UTF-16 input is refused unread, that count is wrong. So when the text's first two bytes (within the used length) form either UTF-16 mark, I set the expected count to zero.

I also want the refusal itself checked, not just tolerated. So for UTF-16 input I trap if ctx->failed is not set. I leave the UTF-8 mark alone in the harness. Skipping three bytes inside the first line changes no newline count, so the existing line check still covers it. The `used >= 2` bound keeps one-byte inputs out of the check, and a NUL early in the mark means it is not seen as one, which matches what the reader sees.